The trailing comments in this bitmap header-reading header, and in several other headers, are aligned by hand, and the automatic formatter disagrees with that layout. Each formatting run rewrites these lines, so unrelated edits pick up whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the comments after the BitmapError values and the BitmapHeader fields are lined up by hand across whole blocks. In BitmapError, the comments on TooShort through BadDimensions are pushed out to the column that BadDepth and BadCompression use further down. In BitmapHeader, the comments on height, topDown, colorsUsed and stride are padded to the same column as pixelOffset and infoBytes. The formatter only aligns a run of consecutive lines that all carry a trailing comment. A line with no comment, such as BadPlanes, width, planes, bitCount or compression, ends one run and starts the next. So each run gets its own column, and the hand layout never survives a format pass.

I could rearrange the members or add filler comments to keep one wide column, but that means fighting the tool on every edit. Accepting its grouping is cheaper and consistent with the rest of the code. The same pass also realigns comment runs in other structs and re-wraps some long expressions and declarations. Only whitespace moves. Enumerator order, field order, types and default values stay exactly as they are. No behaviour test applies. What should hold is that the build is unchanged and a formatter check over these files reports no differences.